The "SORT Result" page of the main window is a placeholder today. It holds only sixteen empty framed boxes laid out in a four-by-four grid. There is nothing to start a sorting-result fetch, no place to show a drive's RDT settings, bad-block summary, bad-block details or analysis file list, and no debug output. The Tools menu has no entry for RDT polling, and changing the sorting mode does nothing.

The page should show one labelled result panel per device along a single row, a "Scan Device" button, and the result tables and memos. "Polling RDT" and "Create RDT Analysis File" should appear in the Tools menu, and the sorting-mode combo box should take effect when it changes.

Right now BuildResultArea creates sixteen plain QFrames on Page[5]. Each is named ResultPanel1 to ResultPanel16 with a Panel frame shape and placed in a 4×4 grid of 240×112 cells. They carry no text and no tag, so nothing can tell which device a panel stands for. The same loop builds the EasyResult group boxes on Page[6], and those stay as they are. SortStatusTimerTimer and SORTStatusClick are still trace-only stubs in the run file. The sorting poll and fetch logic now gets its own files, and the header declares PollingRDTClick, SortMode_CBChange, ScanSortResult_btnClick, MultiGetSORTResult and GetDeviceSortResult. The page therefore needs the widgets those handlers fill and the connections that call them.

I turn the result panels into QLabels so each one can show its device text, "Device" plus the number. I keep the ResultPanel object names so existing lookups still find them. The panels move to a single top row of 58×36 at a 62-pixel pitch with a raised frame and centred text, which leaves room below for the reports. Each panel and each EasyResult button gets a "Tag" property holding its index, so a shared handler can work out the device from the sender. Because the panel now has text, the start-up test's expected list has to move ResultPanel out of the empty-text prefixes and expect "Device"+n instead.

The body of the page is a "Scan Device" button wired to ScanSortResult_btnClick, with a read-only settings memo under it on the left. On the right sit Main_BB_ListView and a tab control, PageControl1, with three tabs: "Bad info" holds the bad-block detail list, "Analysis Data" holds the file list, and "DebugMsg" holds two memos side by side. All three lists need the same setup: no root decoration, no editing, header labels, and column widths. Several of the bad-info columns have no width in the design and are listed as 0. I therefore write a small local ReportList helper that takes a name plus an initializer list of label/width pairs and falls back to 40 for a zero width, so those columns are not collapsed. A Memo helper covers the three read-only text boxes in the same way. Both helpers go in an anonymous namespace because nothing outside this file needs them.

The menu action and the combo box cannot be hooked up inside BuildResultArea. The Tools menu and SortMode_CB probably come from other builders or from LoadSettingsPages, so I add BuildSortingHooks and call it after LoadSettingsPages in the constructor. It looks for the "Tools" submenu by object name and creates it if it is missing. It then adds "Polling RDT", connected to PollingRDTClick, and "Create RDT Analysis File", which has no handler yet. SortMode_CB is looked up through Control<QComboBox>. If the combo is absent the connect is skipped rather than crashing. For that I need the QComboBox and QTreeWidget includes here, plus a forward declaration of QTreeWidget in the header.

The fetch run has to wait for its worker threads exactly as MultiExecuteDevice does. So the pump-until-finished loop and the done/stopped exit-code tally move out into WaitForWorkers, keeping the same trace lines, and MultiExecuteDevice calls it. The elapsed-time timer still wraps the call in MultiExecuteDevice.

For testing, the start-up test should check that each ResultPanel carries its "Device"+n text. It would also be worth asserting that the new lists, memos, button and tab control exist under their object names, and that Tools contains the two new actions.